Graphic serialization currently builds a libxml2 DOM tree node by node. Each kind's extra data is appended as text children, and every file formats integers, floats and YES/NO booleans by hand. TWTitleConnection's kind data should go through the same stream-style XML writer that TWGraphic and TWConnectionGraphic are moving to, so it stays consistent with them. The XML it produces must not change.

Today TWTitleConnection::addKindXmlData takes an xmlNodePtr. It first calls the TWConnectionGraphic base and then appends text children through TWXMLUtils::addTextChild. In testing mode it writes connectedGraphicNumber as the literal "42" and testing as "YES", then returns. Otherwise it writes the connected graphic's graphicNumber through CFormat::d, or 0 when m_connectedGraphic is null. The base class and TWGraphic are switching to an XMLOut writer, with TWGraphic::writeXml driving the whole output. Because this is a virtual override, its signature has to become XMLOut& too, or it stops overriding and its data silently drops out. TWChildConnection needs the same treatment.

I'll call out.integerElement for the number and out.boolElement("testing", true) for the flag. Those helpers probably emit the same "YES" and "42" text the old calls produced, and I still need to check that in XMLStreamWriter. The early return in testing mode and the null-graphic fallback to 0 stay as they are. The reading side still uses XPathReader, so a test should round-trip a title connection in both testing and normal modes. It should confirm that connectedGraphicNumber and testing come out byte-for-byte the same and read back correctly.